The cal tool's dump writes only the fixed record of a document, and build reads only that. Any extension data stored after the record (decision rule, resolutions, other keys) are lost when a file is dumped to JSON and built back. The wanted outcome is that a dump shows the extension under an "extension" key, and that a dump followed by a build reproduces the whole file, extension included.

Today toJson takes only a TDaneSprawdzania and writes its fields and range arrays. fromJson parses the root object back into a record and nothing else, so the extension has no place in the JSON at all. I'll add an overload of toJson that takes a DocumentExtension and keep the one-argument form delegating to it with an empty extension, so existing callers don't change. The extension goes last, under "extension", written compactly from extension.json(). When the extension is empty the key is left out, so a document without one dumps to the same JSON as before.

For reading, fromJson gets an optional DocumentExtension pointer instead of a second function. A missing key yields an extension built from an empty object. A present key must be an object, checked through Reader::object so a wrong type fails with the same kind of error as the other fields. Callers that pass null skip this entirely. The dump and build commands then need to pass the extension through to DocumentFile::write. A test should write a file with a decision rule, a resolution and an arbitrary value holding non-ASCII text. It should check that the dumped "extension" object equals extension.json(), and that a build from that dump gives back the same bytes.